Several language parsers each keep their own copy of the same small text helpers, including the identifier check and keyword matching. Because the copies can drift apart, identifier recognition should have one definition shared by every parser. This language's own keyword matching must keep working exactly as it does now.

This parser defines its own IsIdentifier in its anonymous namespace. It rejects empty text and text whose first character is not a letter or underscore, and it requires every character to be a letter, digit or underscore. One other parser carries the same copy, and all of them carry a case-insensitive Is helper, some also IsAnyOf, so I am moving those into one shared keyword-text header. Here, though, the local IsAnyOf compares with plain equality, so it is case-sensitive. If I pulled in the whole shared namespace the way the other parsers do, its case-insensitive IsAnyOf would clash with the local one, or could quietly change how keywords match. So I import only IsIdentifier with a using-declaration and keep the local IsAnyOf.

The shared IsIdentifier has to keep the exact semantics. Empty text is false, a leading digit is false, a leading underscore is allowed, and non-ASCII letters are accepted through QChar::isLetter. The shared header probably needs <algorithm> for std::all_of. A test should cover "", "1a", "_a1" and "a-b". It should also confirm that keyword matching in this language is still case-sensitive while the other parsers still match case-insensitively.